Every present goes through the shared memory image whenever the server offers one, even when only a row or two of pixels changed. The segment then counts against our memory from the first tiny update. Small updates should go through the plain socket path, and shared memory should be used only when a repaint is large enough to benefit from it.

Today Presenter::Present clips the damage rectangles to the frame and tries PresentShm first. It falls back to PutDirect or PutConverted, depending on native_, only when PresentShm declines. So the first present of any size probably creates and writes the shared segment, and once written those pages are charged to us. For a blinking cursor or a one-line redraw, that memory buys nothing, because pushing a few kilobytes through XPutImage costs about the same as the shared path.

I want to gate the shared path on size rather than remove it. I sum width times height times 4 bytes over the clipped rectangles and call PresentShm only when the total reaches a threshold of 128 KiB. Summing the whole clipped set, rather than looking at single rectangles, means many small pieces that together make a big repaint still go through shared memory. If PresentShm still returns false, the existing fallback loop handles it unchanged. The class comment needs updating to say that only large updates use the shared image. A test should pin down that an update just under the threshold never triggers segment creation and one at or above it does.